The clipboard warning box does not work properly. Its OK button does nothing, so the note can only be closed from the title bar. The box is also not centred on the main window when it appears, and once the user has dragged it somewhere, it keeps reopening there. Pressing OK should close the note, and every time the note opens it should sit centred over the main window.

TWarningBox builds a fixed-size QDialog parented to the main window, with a default OKBtn. Nothing is connected to the button's clicked signal, so clicking it does nothing. Since the button is the default, Enter probably still accepts through QDialog's own handling, but a mouse click does not. Positioning is left to Qt. Qt may centre a dialog on its parent the first time it is shown, but after the user moves it, later showings keep the moved spot. I'll connect OKBtn's clicked signal to QDialog::accept. That way callers that exec the box get an accepted result, and the NoWarningBox checkbox state can still be read afterwards.

For placement I'll override showEvent. There I'll take the dialog's frameGeometry, move its centre to the main window's frameGeometry centre, and move the dialog before calling the base showEvent. Doing it at show time rather than once in the constructor matters, because the box is probably reused and the main window may have moved in between. To do this the class needs the main window, so I'll store the constructor's reference in a new QWidget& member, mainWindow_, and declare the protected override in the header. The size is already fixed when the box is built, so frameGeometry should give the right extent to centre. A test should check that clicking OK closes the dialog as accepted, and that after the dialog is moved away and shown again, its centre matches the main window's centre.